The remote interface can set a duration, run, pause, reset and nudge the countdown. It cannot count down to a wall-clock time ("until 20:00:00") or arm a start for a set time of day ("run at 19:30:00"), and an armed start cannot be cancelled. Operators need all three remotely. Each should show in the event log with its time.

Command::Kind covers SetTime, Run, Pause, Reset and Nudge. hours, minutes and seconds carry either a duration or a nudge amount. I'm adding Until, RunAt and Disarm as kinds. Until and RunAt reuse the same three fields as a time of day, so the struct needs no new members. Disarm needs no value at all. The header comments need updating to say which kinds use which fields, and to give the new log forms, "UNTIL 20:00:00" and "RUN AT 19:30:00".

For parsing I'm declaring parseTimeOfDay(text, kind). It reuses parseTimeText for the format, one or two digits per part, and then caps hours at 23. It returns a Command of the requested kind, so the HTTP "until" and "at" fields and OSC can share one checker.

Edge cases: "until" sent together with time fields is rejected. A missing "at" keeps plain Run. Non-string values, a missing seconds part, trailing junk and out-of-range parts all fail with 400. GET on the disarm route gives 405. RemoteHub::execute and the route table need the new kinds too. Tests should pin zero-padded log text such as "7:5:3" becoming "UNTIL 07:05:03".